The soak benchmark only reports the longest gap between 1 ms timer firings. That figure mixes the window thread's own work with scheduler noise. The benchmark also never exercises the memory-heavy path, where "Raw Data" is filled with a large raw RF capture again and again. The window is never shown, so memos and the plot are not laid out or painted.

I want the soak to run raw RF learnings of a chosen size, with the window visible on the capture tab. It should report the thread's own work per gap and let me pick the reporting interval, so memory growth over a short run can be checked.

Today the soak run measures stalls with a hand-rolled QTimer at 1 ms. Each firing compares the current nsecsElapsed against lastTick and keeps the largest difference in microseconds, along with the operation label current. That is wall time only. A long gap can mean the window thread was busy, or that the machine simply didn't schedule us. The other benchmarks now share a gap recorder from bench/gapRecorder.h whose TGap carries both wallMs and cpuMs. So I can replace the local timer with benchstats::TGapRecorder and an onGap callback. In that callback I track maxStall/maxStallAt and a new maxCpu/maxCpuAt. Both become doubles in milliseconds, so the divisions by 1000 in the printfs go away. The idle phase keeps its role as the noise baseline, now for both figures. The periodic table gets a "cpu ms" column, and the summary gets a line for the most window-thread work in one gap.

The second need is the memory goal: repeatedly filling the "Raw Data" memo with a big raw capture. The demo RF capture is short. So I build rawCapture(count), which takes demoRfCapture(), repeats its durations until it has at least count samples, and truncates to exactly count. This keeps the capture's other fields intact. The network simulator gets the full size. The cable config is clamped with std::min(rawSamples, 4998), since the cable frame holds no more. The other benchmark's header confirms that 4998-sample limit. With rawSamples at 0, both paths keep using demoRfCapture() unchanged. The IR capture is untouched either way.

For the learnings to actually be raw, I check rbRawCapture on the window when rawSamples is set. Without that, automatic mode wouldn't list every sample. I also call w.show() and switch TabControl1 to TabItem2. An offscreen, hidden window would skip layout and painting of the memos and plot. That would understate both the stall figures and the memory held by painted widgets. This mirrors what a user sees, so the show applies whether or not raw mode is on.

The report interval is fixed at 1000 operations. A 500-op memory check would then print nothing between start and end. So --every N replaces the literal in the (i + 1) % every test. It defaults to 1000 and is clamped to at least 1 to avoid a modulo by zero. --raw-samples is clamped at 0 so a negative value just means off. Both parse in the existing pairwise argument loop. The header comment documents the flags, the 4998 cable limit, and the target invocation: 500 ops, every 50, no drops, 9998 samples. The 9998 matches the largest network message the other bench describes.

Edge cases are few. A count smaller than one demo frame just truncates, which is fine. A rawSamples value above 4998 only affects the network side. Without root, network is false and only the cable part runs, so the clamp then governs everything. I include <algorithm> for std::max and std::min, and QRadioButton and QTabWidget for the widget calls.

To verify, a default run should keep its old columns plus a cpu figure no larger in spirit than the wall stall. A raw run should show "Raw Data" filled at the requested length. Heap and RSS across the every-50 reports should flatten rather than climb.